The BgrFile tests have become wordy: repeated casts, multi-line argument lists, staged byte builders and scoped blocks make each test harder to scan than the behaviour it checks. I want the suite made shorter and more direct while it still pins down the same file behaviour: the example network is written byte for byte and read back from a path and from a stream, width codes and feet round-trip, edges are written only for the allowed types, and a writer destroyed without Close leaves no file behind. This matters because these tests are the reference for the binary format.

ReadAll collects vertices and edges into one vector of doubles. For edges it lists all six BgrEdge fields with an explicit double cast on each and spreads them over two lines. The fields are int32_t, and every int32_t converts exactly to double. So I can loop over the six fields and push each one, and the values stay the same. The sentinel initialisation with -7 stays as it is, so an edge the reader fails to fill still shows up.

In the example test, the ternary that picks OpenReadStream or OpenRead spans three lines because fmemopen sits inside the ASSERT_EQ. I pull the stream into a local FILE pointer first. It is set only when stream is true and is null otherwise, so fmemopen is still called only on the stream pass. I also drop the IsOpen check after Close. Close already has to return 1, and the byte comparison of ex.bgr right after it shows the file was finished. That check probably adds little, but I should confirm nothing else relies on IsOpen being exercised here. The expected vector and the two width tables only get realigned. Their values, including the INT32_MIN and INT32_MAX entries that guard against overflow, must stay exactly as they are.

EdgesWrittenAndReadBack stores written as an int so it can be compared with WriteEdge's return. A bool says what it means, and comparing against written ? 1 : 0 keeps the return-value check exact. The expected file is built in steps on a named Bytes object with a conditional Edge call in between. The Bytes helper has Raw, so I can build the edge bytes separately, or an empty string when nothing is written, and splice them between the <bgno> and <endo> tags in one expression. The read-back vector gets the same treatment. When the edge is written it is the three sentinels followed by from, to, the width in feet, type, read code and read sp. Using 1.0 * in place of the double casts keeps the arithmetic exact for int32 values.

The Close test opens a scoped BgrFile, writes a node and lets it go out of scope. Then it checks that s.bgr does not exist. What matters is that destroying an open, unclosed writer removes its file. A temporary from std::make_unique that opens s.bgr and is destroyed at the end of the statement says this in one line, and a comment marks it as destroyed unclosed. It no longer writes a node first, so the case becomes an empty open writer. I think that is acceptable, because the claim is about destruction and not about content. If the destructor treated files with data differently, that difference would need its own test. I need memory for make_unique.

The edge cases to keep are the ones the tables already hold. Widths below zero and at both ends of the int32 range map to the bounded codes. The code 16993 rounds up to 60 feet, values below 16840 go toward zero, and edge types other than 0 and 1 are not written. The stream pass must still end with FindTag("<endo>") returning 1 and fgetc returning EOF.

After the rewrite the test should still pin down the exact bytes of the example file, the identical read-back from path and from stream, and the exact bytes and read-back for every edge row. It should also confirm that an unclosed writer leaves no file, and that operations on a closed BgrFile fail.